Signing out does not really end anything on the network side. Requests the previous member started keep running, and their results, failures and progress still reach whatever screen is listening, which may belong to the next member to sign in. Requests that are queued or delayed still go out later, and the cookies of the old session stay in the client. After sign-out, nothing made during that session should be sent or heard, and the cookie store should start empty. The sign-out request itself must still go out and have its answer delivered.

Right now a `Request` carries only where and how it is sent. `call` hands it to `dispatch` and runs the callback whenever an answer arrives. For large answers marked `parsedAside`, it parses off the main path through `parseAside` and then calls `done` directly. Nothing records which member's session a request belongs to, so a late answer cannot be told apart from a current one. A plain "signed in" flag checked at answer time would not be enough. If a new member has signed in by then, an old request would pass the check. A counter that rises on every sign-out lets me compare the request's session with the current one.

I'll give `Request` a `session` field whose default is `currentSession()`. That way every operation captures the session when it is built, and no existing caller has to change. Some operations are built after the member acted, such as an avatar upload whose picture is encoded first. Those need `madeIn(session)` so they can carry the session taken at the moment of the action. The logout request has to leave before the session ends and still be heard afterwards, so it gets `endingSession()`, which sets `outlivesSession`. In `call`, the aside branch is a real gap. The answer may be current when it arrives, but the session can end while the answer is being parsed. So I'll wrap `done` there and drop the result unless the captured session is still current.

Elsewhere, `endSession` raises the counter, abandons the replies recorded in flight, and installs a fresh cookie jar. The send path refuses requests of an ended session, and `failLater` checks belonging before it reports. `Auth::logout` marks its operation as `endingSession()`, and the session itself probably ends there too. Tests should check several things: a request built before `endSession` is never sent; a reply that arrives afterwards produces no result, failure or progress; a large answer parsed aside across the boundary is dropped; a deferred "no site" failure stays silent; the logout answer is still delivered; and the new jar holds no cookies.